Today the dictionary can look up the words of a picture given as a file or taken from the clipboard, but there is no way to pick a part of the screen and look up the words in it. Users who want a word out of a screen region have to take a screenshot, copy it and then start the clipboard look-up. I want a `--lookup-screenshot` command-line option and a matching `lookup-screenshot` bus action. They should open the desktop's screenshot dialog and show the words of the chosen region in the popup, the same way the clipboard picture look-up works.

The parser accepts `--lookup-clipboard-picture` only while `line.pictureOf` is empty, and stores the argument without its leading dashes. `TApplicationObject::ActivateAction` accepts `lookup-clipboard-picture` only with no parameter, and delivers it as `pictureOf`. The main program ignores what `pictureOf` holds and always calls `LookUpClipboardPicture`. So the field already names which picture to fetch, but only one value can reach it.

The cheapest way in is to treat `--lookup-screenshot` as a second value of that same field, rather than adding a new boolean. Because the parser guards on `pictureOf` being empty, giving both options falls through to misuse on its own, and the action name maps directly onto the bus action. In main I need a small dispatcher that picks the screenshot look-up or the clipboard look-up from that name, used both at start-up and when a call arrives over the bus. The real services also need a portal screenshot object, capped at the largest picture size plus one byte, and it has to be wired into the services. The bus action's error text about accepted actions probably needs the new name as well. The shortcut test's private dbus-daemon setup can move into a shared helper, so a screenshot portal test can reuse it.

The usage line and help text have to list the new option. In the help, the clipboard option has no description today, so I'll give both options entries that read "the same for" the in-picture look-up. In the test I'll check that each option appears at the start of its own line, with the two-space indent, so that a mention inside the usage line doesn't satisfy the check.

The argument table should pin down two cases: `--lookup-screenshot` alone starts with `pictureOf` equal to "lookup-screenshot", and pairing it with `--lookup-clipboard-picture` is misuse. On the bus side, the screenshot action with no parameter reaches the fetch handler by name, while the same action with a parameter does not. The activation count should stay unchanged. I'll also put braces around the single-statement `if` in the table loop, since it wraps an expectation macro.